The video area does all of its frame scaling on the user-interface thread. Each paint takes the raw BGR frame and has QPainter stretch it to the widget, smoothing it when the stamp asks for that. On large areas or with high frame rates this makes painting slow. It can leave the interface sluggish while video plays. The heavy work should happen on the video thread that produces the frames, so that the paint is close to a plain copy. Frames that would be dropped anyway should cost nothing extra. Stills, nearest-neighbour mode and smooth mode must look the same as now.

Today `VideoSurface::Present` runs on the video thread and only stores the frame in `m_slot` via `Put`, then queues `TakeFrame` to the UI thread. `paintEvent` wraps `m_frame` in a `QImage` with `Format_BGR888` and the frame's stride. It calls `drawImage(rect(), image)` with `SmoothPixmapTransform` set from `m_stamp.smooth`. So every paint resamples the full frame and converts 24-bit BGR to the screen's format on the UI thread. That is the cost to move.

My plan is to prepare a display copy in `Present`. It is scaled to the current area size and converted with `cvtColor` to BGRA. That byte layout is what `QImage::Format_RGB32` expects on a little-endian machine, so the paint can draw it unscaled at (0,0). The interpolation choice mirrors the current rendering. Nearest is used when `stamp.smooth` is false. `INTER_AREA` is used when shrinking below half the source width, where linear would alias. Otherwise I use linear. When the frame already matches the area, only the conversion is needed.

The video thread has no business calling `width()` on a widget. So I override `resizeEvent` on the UI thread to store the size in two new atomics, `m_areaWidth` and `m_areaHeight`, which `Present` reads. The two atomics can be read as a torn pair during a resize. That only produces a display image of the wrong size, and the paint must tolerate it anyway.

For that reason `paintEvent` uses `m_display` only when its cols and rows equal the widget's `w` and `h`. Otherwise it falls back to the old `m_frame` path, unchanged. That fallback also covers a frame prepared before a resize, and the first frames before any resize event when the atomics are still 0. It covers `ShowStill` too, where I release `m_display` so a stale scaled picture of an earlier frame can't be painted over the still.

To avoid wasted work, I skip preparation when the slot would drop the frame. The slot drops a frame while one is pending, unless the stamp is held (`playSymbol`). That needs a `Pending()` query on `LatestFrameSlot`, which means making its mutex `mutable`. `Put` gains a `cv::Mat&&` display that is moved in alongside the frame. A `Take` overload swaps it out. The old `Take` signature stays for any other callers. The check and the `Put` are not atomic together, so a frame can still be prepared and then dropped, or left unprepared. Either case is harmless because the paint falls back. The grid and play symbol are still drawn after the image on both paths. `m_frame` stays the source of truth for anything else reading it.

Tests should pin down several things. A frame presented after a resize reaches the paint with a display image of the widget's size. A display image whose size differs from the widget falls back to the original frame. `ShowStill` clears the display image. `Put` with a display and then `Take` returns the same frame, stamp and display, and `Pending()` reports true exactly between them. A held frame still replaces a waiting one together with its display. It is also worth checking visually that the scaled BGRA output shows correct colours, not swapped red and blue.